When "tau_filt, ms" is set but is too small for the sample interval, the dI/dV plot quietly drops the smoothing and draws the raw values. Nothing marks this, so an unsmoothed curve is taken for the smoothed one the user asked for. The user should be told when this happens, with both the tau_filt value and the sample interval in the notice. When the smoother can settle, no notice should appear. The plot itself should still be drawn in both cases.

In DrawDIdV, k comes from FilterFactor(msPerSample, TauFilt) when TauFilt is positive, and is 1.0 when it is not. The comment there says a smoother that would overshoot, meaning a factor of 2 or more, takes each value as it is. So a positive tau that ends with k == 1.0 gives an unfiltered curve with no visible sign of it. I will add a check for TauFilt > 0 together with k == 1.0. It builds a note naming the sweep, the tau_filt value and msPerSample, the last two formatted with TextNumbers::AppendFixed, and sends it through Tell and, if one is set, through Sink.Status. The drawing code stays as it is. I put the check on the k result, not on a recomputed ratio. That keeps the notice in step with what the smoother actually does, and it cannot drift from FilterFactor's threshold.

The test reads a recording and sets Smpl, a wide Lissajous window and an explicit Sink.Message and Sink.Draw. It then steps TauFilt through msPerSample divided by 3, 2 and 1.5. It must pin down three things: a dIdVm series is drawn every time; the last message contains the "is not smoothed: \"tau_filt, ms\"" text exactly when the factor is 2 or more; and the boundary at exactly 2 counts as not settling. TauFilt of zero or less stays silent because the TauFilt > 0 guard excludes it.